Reloading a window is slower than it should be. Every time a query opens, each value of each row the server sends is converted up front, even when the user only looks at the first screen. A window that reloads several queries (its rows, totals and header) also pays one round trip to the server per query. Opening should cost roughly what the server sends, with rows converted only when they are shown, navigated to or searched. A window should be able to open several closed queries on the same database in one round trip, with the same events and failure behaviour as opening them one by one.

Today `Query::run` does everything in one pass. It checks for a blank statement, connects, syncs and checks the parameters, executes the `pg::Statement` and records `m_rowsAffected`. When rows are wanted, it copies the columns and walks `st.fetchAll(found)`, building a `Row` for every result row with `current` filled and `old` copied from it. For a large result, most of the cost of `open()` is that conversion and the duplicate copy, and much of it is spent on rows nobody looks at.

I want to keep the server's result alive instead. I'll use a `pg::ResultRows` taken from the statement with `takeRows`. Each `Row` gets an `unread` index into it, and a single accessor, `rowAt`, converts a row the first time it is touched. Then it sets `old` from `current`, clears the index and decrements `m_unreadCount`, dropping the result once nothing is left unread. For this to work, every direct `m_rows[...]` access has to go through `rowAt`. That covers `currentRowData`, `currentRowOrNull`, `locate`, `valueAt`, `writeRow`, `post` and `deleteRecord`. Because `rowAt` is const but mutates, `m_rows`, `m_unread` and `m_unreadCount` probably need to be mutable in the header, and I should check that. `closeSilently` and `emptyTable` must reset the unread result and count. Erasing a row from `m_rows` is harmless, because the indices point into the result, not into `m_rows`.

The run logic needs splitting so a batch can reuse it. `boundParams` does the blank-text check, the param sync and the "no value" check. `take` checks the statement's failure, records rows affected and, given a `Result`, fills columns and unread rows. `finishOpen` holds the tail of `open()`: fields, the database registration, `becomeOpen`, then afterOpen and afterScroll. `Result` owns a `unique_ptr` to a type that is only forward-declared in the header, so its destructor has to be defined here, out of line.

For the batch I'll add `openTogether`. It goes together only when there is more than one query, all are closed, none has blank text and all name the same database. Otherwise it just calls `open()` on each, which keeps the odd cases trivially correct. In the batch, every beforeOpen fires first. Then one `Statement` per query is handed to `execTogether` over the pipeline, and each query is then taken and finished in order. Since `take` calls `st.check()`, a failure surfaces at its own query's turn. The queries before it end up open, and that one and the ones after stay closed, as the header promises. The statement now presumably holds its failure rather than throwing from the pipelined exec, and that needs a look on the pg side. `boundParams` runs while the batch is being built, after the beforeOpen calls. So a missing parameter throws with no query opened.

I rejected a couple of alternatives. Converting lazily inside the grid layer would leave `locate`, editing and `writeRow` seeing stale or empty rows. Sending the statements one after another on the same connection would not save the round trips. Keeping the conversion in the query via `rowAt` keeps every consumer correct with one rule.

Tests should pin down several things. `valueAt` and `locate` must return the same values as before on an opened query, and rows that were never read must stay unconverted until touched. Editing and posting a row that was never read must still write correct old values through the update object. `deleteRecord` with cached updates must still work, and `close`/`emptyTable` must leave no unread state. `execSql` must still set `rowsAffected` and keep no rows. For `openTogether`, the event order must be all beforeOpen, then each afterOpen/afterScroll in order. A failing middle statement must leave the earlier queries open and the rest closed. Mixed databases or an already open query must fall back to separate opens.